Grids whose columns now fit themselves to the window save their on-screen widths when the column layout is stored. Those widths include spare room handed out for the window's current size. The next start then begins from widths made for a different window size. The saved widths should be the columns' own widths, without that spare share, so that each start fits them fresh to its own size.

Right now readColumns stores header->sectionSize(column) for each column, and falls back to the previously stored width when that size is zero, which happens for a hidden column. On a grid with a ColumnFit attached, the section size already includes the spare width the fit gave out for the current viewport. Saving it makes that share permanent, so the next run starts too wide, or fitted to the old window. ColumnFit keeps each column's own width through keptWidth, which falls back to columnWidth when it has recorded nothing. So I look up the fit with ColumnFit::of(grid) and use keptWidth when a fit exists. Grids without a fit keep reading the section size.

The zero check still has to apply to the chosen width. Position and visibility are read as before. A test should pin down three things. A fitted grid stores the kept width, not the stretched one. A user-dragged width is stored as dragged. A grid without a fit keeps its old behaviour.